Long Korean static text in modal dialogs runs past the right edge of its control and gets cut off, when it should wrap at word boundaries inside the control. Nothing in the test program exercises a dialog with long text, so this cannot be pinned down.

The compiled test program has one dialog template, 105, which the shell dialog tests open through runDialog. The resources test expects 15 entries: four string blocks, the icon group and its three images, the bitmap, the accelerators, two RCDATA, the menu, the dialog and the named CEUX entry. To show that static text wraps at words, I need a second template. It will have id 132 and a long two-paragraph Korean static control, 209. The program's resource file then holds 16 entries, so the count and its comment in ResourcesTest have to say "the two dialogs". The lookup of the named CEUX entry and its 0x0412 language stay as they are.

For the wrap itself, runDialog gains an id parameter, defaulting to 105. A timer probe reads the pixels of control 209 from inside the dialog loop. The test should pin several things. No ink may fall at or beyond the control's right edge. The rightmost ink must land past the control's midpoint but before its last column, since a line that reaches the last column is probably being cut rather than wrapped. There must be enough inked rows for roughly six lines.